The 3DS check only looks at a mesh's single vertex list and its single face list. It misses files in which Assimp would read a face on the wrong points. That happens when a face corner is past the texture coordinates, or when a mesh splits its vertex or face lists into several chunks that Assimp joins together. The check should handle these layouts, and its tests need a fixture that can write such meshes. The fixture's default output must stay byte-for-byte what existing tests already depend on. Without this, damaged models load with no warning at all.

Today `Make3ds` writes one mesh with exactly one vertex chunk of six vertices, one texture coordinate chunk of six entries, and one face chunk of four faces followed by two material sub-chunks. The precheck's `FacePastItsVertices` mirrors that layout. It keeps the last vertex count and the last face chunk it sees and compares each corner only against the vertex count. Because the fixture can produce only one layout, no test can check how the precheck treats a second list or a short texture coordinate list.

The precheck is moving to Assimp's actual behaviour. Assimp appends each list in file order. It reads every face's indices against the combined lists, whichever chunk the face sits in. It moves a corner that falls past the texture coordinates onto the last one. To test that, the fixture has to be able to split the vertex list and the face list into two chunks and to write fewer texture coordinates than vertices. I'm adding a small options struct with three fields and `{}` defaults: `verticesFirst`, `facesFirst` and `uvs`, where 0 for the first two means one chunk and `uvs` defaults to 6. It becomes an optional third parameter of `Make3ds`. Existing calls such as `Make3ds()` and `Make3ds(map)` keep compiling, and the new tests can write `{.facesFirst = 1}` with designated initializers.

Inside the function I'm pulling the raw item bytes apart from the count prefix: vertices as floats, texture coordinates as floats, faces as shorts without their leading count. A local `list` lambda takes an id, the item bytes, the item size, the count, an optional split point and a tail. It emits either one chunk, or two chunks where the first holds `first` items and the second holds the rest. The tail goes only on the last chunk, so the material sub-chunks stay with the second face chunk. That matches a real file, where the face chunk's sub-chunks follow its face array. Each chunk writes its own count, `to - from`, taken with `substr` at `from * size`. For texture coordinates I pass `lists.uvs` as the count with no split, so `uvs = 0` gives an empty list chunk holding only its count.

With the defaults, the output has to match the current bytes exactly. The vertex chunk is count 6 and the same floats. The UV chunk is count 6 and the same floats. The face chunk is count 4, then the same sixteen shorts, then the two material chunks. All three come in the same order inside 0x4100. That matters because other tests locate bytes by offset or by searching for substrings. One hostile-file test flips byte 16 for the editor id and finds "Panel" minus 5. Those offsets come before the mesh lists, so they stay the same anyway.

There are edge cases to keep straight. A split value of 0 must take the single-chunk path rather than emit an empty first chunk. A split at the count would produce an empty second chunk, and one above it would make `substr` throw, but callers only pass values inside the range. `uvs` above 6 would make `substr` return a short string and leave the count wrong, so that only works for values up to six. The face split at 1 makes the first chunk exactly the one-face list (0, 1, 2), which the hostile test replaces to name vertex 6.

The tests should show that vertices or faces split across two lists are accepted. An empty texture coordinate list should also be accepted. Four texture coordinates for six vertices should be refused with the message naming vertex 4 past its 4 texture coordinates. A first face list naming vertex 6 should be refused as past its 6 vertices, which checks a face in the first of two face lists against the mesh's whole vertex list. Untouched default fixtures should still load.